The shared header for test QR pictures also carries the poster's geometry and a helper that imitates the poster's save path. Poster layout is not its job. It should offer only the in-memory QR pictures, so the other tests and tools that use it don't depend on poster details.

Today the header declares kPosterBox, kPosterSize, kHeaderRows and kCaptionBox next to the QR drawing helpers. It also declares PosterRoundTrip, which stretches a picture to the box, paints the header strip and caption, crops it and round-trips it through a quality-95 JPEG. That copies the poster's layout into test support. Its main user is the parameterised PosterTest in the QR tests, and that table is coming out. So I drop the constants and the round-trip, and trim the file comment to "made in memory". I am not moving them somewhere else, because a duplicated layout would drift away from the real poster.

The benchmark still wants a poster-sized input. It can scale the phone picture to 390 × 520 itself and copy the top-left 384 × 520 inline, with no JPEG step. The includes in the tests, the benchmark and the tool now point to tests/support/qr_pictures.h. RowName moves into its own support header. The remaining fixture tests (QrFixtureTest and others) should still pass unchanged. The PosterRoundTrip definition in the source file has to go too, and the build needs a look.